When a folder is opened in the player, the message line shows nothing while the folders are scanned. It also gives no clear end state once the listing finishes. Users cannot tell which folder is being read or whether the scan is done. The message should name each folder as it is reached, empty folders included. When the listing completes, it should say "Prêt", the status should return to normal, and the counts should be up to date. This needs a playback test, including accented folder names.

Today the file box already reports folder progress through its OnOpenFolderFound callback. The main window also reacts to OnOpenStart by going busy and to OnOpenEnd by going back to smNormal and showing counts. I am wiring the folder callback in the window so each folder appears as "Scan de " plus its path, with the list counts refreshed at the same moment. At the end of an open, the window should write "Prêt" and refresh Bframe before ShowCounts, so the final view matches the catalogue.

The test lives with the playback tests and drives a real window. To observe every message and not only the last one, I wrap the window's existing handler. The wrapper calls the window's handler first and then reads MessageText, collecting each text. This avoids polling, which would miss folders that pass quickly. The test builds a top folder with accented names, "Vidéos" and "été", plus an empty "vide" folder. It copies one clip into "été" and opens the top folder. It then waits until the box is idle with one row, and separately until the message reads "Prêt", since the end handler may run slightly after idle. Each subfolder must appear as a prefix match, so extra text after the path does not break the check. The test also pins smNormal and the counts text "Aucun fichier sélectionné sur 1". It needs std::any_of and QDir for mkpath.

Other tests that assumed exactly one ExifTool process per listing also need a look, because reads may now spread over several processes. Those checks should become bounds rather than exact counts.